FillRect needs to paint the colour its brush stands for. That brush can be a system-colour value (COLOR_* + 1), a stock brush, or a brush made through gdi32. A hollow brush, or a handle it does not recognise, should leave the target untouched. Programs pass all of these forms, so getting one wrong paints the wrong colour or paints over something it should not. The shared desktop-state and fault headers also move to their new places.

FillRect needs one place that turns an HBRUSH into a COLORREF and also says whether the brush is hollow. I check three cases in order. First, a handle value from 1 through 31 is a system-colour index plus one, so I return GetSysColor of the value minus one. Second, I ask StockBrushColor, which also reports hollowness for the null stock brush. Third, I look the handle up in the state's brushes map, where a stored CLR_INVALID marks a brush with no solid colour. Anything else, including a zero handle or a deleted one, counts as hollow, so FillRect draws nothing instead of guessing black. The helper reads shared State, so it is a Locked function and callers must already hold the desktop lock. Inside FillRect I still need to confirm that the lock is taken before the call.

The same work moves this file's includes: desktop_state.h now comes from desktop/ and fault.h from fault/, matching what dc.h and the ddraw files now include. Tests should cover FillRect with COLOR_WINDOW+1, a stock black brush, NULL_BRUSH, a created solid brush, and an unknown handle, and the two hollow cases must leave pixels unchanged.